The test dialog's fake platform records followed launches but never lets anything be followed. It returns no process handle and never delivers an end-of-run callback. So tests cannot exercise what the shell dialog does while a launched run is in progress and when it finishes, such as title changes or exit-code handling. Tests need an opt-in way to have successful followed starts stay "running" until the test ends them with an exit code. They also need to check whether the dialog still holds the run and to read the window title.

Right now the recording platform's StartFollowed pushes the command line onto launches and returns a FollowedStart with only Result set to launchResult. It drops the onEnd callback, and Process stays empty, so to the dialog nothing is ever being followed. The existing comment says as much: nothing runs, so there is nothing to follow. That blocks any test of the dialog's behaviour during and after a followed run.

I want this to be opt-in so existing tests keep their behaviour. I'll add a followRuns flag. Only when it is set and the result equals kStartSucceeded will I keep the callback in a runEnds vector, one entry per followed start, so the test can call it with an exit code the way the real wait would. For the handle I'll return a small FollowedProcess subclass that counts up in a counter on the owner when it is built and down when it is destroyed. A followed integer then shows whether the dialog still holds the run, so tests can check it lets go after the end or on close. A bare boolean would not cope with several overlapping starts; the counter does. The comparison with kStartSucceeded needs exec_error.h, and I also need functional and memory.

Failed starts must stay untracked: no callback is stored and no handle is given. I'll also add a Title() helper that reads the dialog's control text, since a run in progress probably shows up in the caption. Tests should check that runEnds grows only on successful followed starts, and that followed goes back to zero once the dialog drops the process.